The FTD2XX loader's lifecycle entry points, FTD_Init, FTD_Done and the internal init-failure helper, return plain 32-bit integers. Callers cannot tell from the signature which values are possible. FTD_Done resets the init status to a bare 0 and returns 0, which says nothing about what state the library is in. I want the init and teardown results to carry a proper result type, with the released state stated by name. Then the compiler can catch mix-ups between init codes and FT_STATUS values passed through from the driver.

Right now FTD_Init and InitFailed pass around uint32_t codes such as FTD_LOADED, and FTD_Done writes 0 into ftd.FT_InitStatus and returns 0 after freeing the library and clearing the table. The FTD_INVOKE macro that backs every wrapper casts the driver's return value to uint32_t. So init codes and driver statuses all sit in the same untyped integer space.

I'll give the three lifecycle functions a dedicated TFTD_InitResult return type. FTD_Done will set and return FTD_RELEASED instead of 0, so "released" is a named state rather than a magic number. In FTD_INVOKE, the driver branch will be cast to FT_STATUS instead of uint32_t, keeping the driver's own status type in the expression. The wrappers such as FTD_GetLibraryVersion still return uint32_t, so the result converts at the return. I'm not retyping every wrapper, because their contract is a pass-through of FT_STATUS plus FTD_MISSING, and that is a separate question.

There are a few things to check. Both arms of the conditional need a sensible common type, which depends on how FTD_MISSING is declared. The "%u" in InitFailed's log needs the enum to promote to an unsigned 32-bit value. FT_InitStatus must accept FTD_RELEASED. Any caller that compares FTD_Init or FTD_Done results against literals or stores them in uint32_t needs a look. A test should check that FTD_Done leaves FT_InitStatus equal to FTD_RELEASED and returns that value. It should also check that FTD_Init still returns FTD_LOADED on success and the failure code from InitFailed otherwise.